Today a matrix build always produces the whole KK-by-KK output. A caller can't build only the sources of a band of L1C columns. I want a build that does just one contiguous column range, into an output sized to that range. That would let big builds be split up or run in pieces. A range that falls outside the window should fail with a clear error.

Right now each generator routine works out the column pointer itself as base plus column times FlatSize. It checks the column against the full F, and the matrix view is attached as KK by KK. I'm adding column_begin and column_end to the build options, with column_end below 0 meaning Kx. The request then needs one place that turns those into a concrete half-open range [begin, end) for a window of Kx columns and checks it. The full window returns true straight away. Otherwise begin must not be negative, end must not be past Kx, and begin must be strictly below end. If any of that fails, it logs an error that names the calling function and the raw option values, and returns false. Both the attach step and the generator can use it.

Putting the check on the request, not in each entry point, keeps the error text the same everywhere. Those callers still have to change. The attach step takes a row count of (end−begin)·Ky and rejects -1. The column helpers have to offset by begin times Ky and bounds-check against the range. Tests should cover the default full range, an explicit full range, an empty range, a reversed range, negative values, end past Kx, and a sub-range whose rows match the same rows of a full build.